The innings scorecard holds many small caption labels, and each one lays out its text again every time it repaints. With all of them updating as the score moves, this repeated work adds up. I want the captions to keep their laid-out text between paints. They must still look exactly as they do now, pixel for pixel, including after scores change their text.

Today `tableLabel` builds every scorecard caption through `makeLabel`, which gives a plain QLabel. It then sets the font and the left or right top alignment. A plain QLabel redoes its text layout on each paint, and an innings card has many such captions, more than 70 once play is under way. My plan is to build these captions as a `CardLabel`: a QLabel subclass that keeps its text layout from one paint to the next. I still need to check whether anything else uses `makeLabel` and relies on what it sets. `tableLabel` must keep returning a `QLabel *`. It must also set by hand what `makeLabel` probably set: the object name, the geometry from `twipsRect(left, top, width, rowHeight)`, and the plain-text format. Subclassing keeps every caller and every `findChild` lookup working.

The risk is that the saved layout goes stale or draws a little differently from QLabel. So it has to be rebuilt whenever the text, font, alignment or size changes. The test has to pin that down with real pixels, not just text. I'll roll a four, a six and a catch into box 1 so that the captions change. Then for each `CardLabel` in innings 1 I'll make a plain QLabel with the same text, font, alignment, palette, geometry and parent, and compare the two grabbed images.